An upload that the server answers with a passing 425 ("can't open data connection") fails outright today. A retrieve or listing refused the same way is already tried again, so an upload is the only transfer that gives up on a momentary refusal. The store should be made again, and the server should end up with exactly the bytes the caller wrote, whether those bytes went out as one block or several. If the refusal persists past the usual retry allowance, the write or the close should report failure.

Now, when a write handle gets its first reply, ReadFirstReplyLocked reads one reply. A preliminary or ok reply lets the upload go on. Anything else closes the data socket, marks the transfer failed and returns the read error, or ERROR_INTERNET_EXTENDED_ERROR when a reply was read. So a 425 on STOR ends the upload. The complication is that the first block written goes out on the data connection beside the STOR command, before any reply is read. By the time we learn the store was refused, those bytes are already gone on a dead connection. The server took none of them.

My plan is for Transfer::Write to keep a copy of that first block while no first reply has been read yet. The copy is dropped once a preliminary or ok reply comes in. On a 425, ReadFirstReplyLocked loops through a new StartStoreAgainLocked. That function pauses through DataBusyPause, which counts busyAttempts_ and bounds the retries, opens fresh passive data, and sends STOR again for the path that OpenTransfer now records on write. It then resends the kept block. A 425 or a busy data port on the new attempt just pauses and tries again. Any other error sets failure_ and returns false. I keep only the first block, not everything written: later blocks are sent only after the reply has been read, so only the first one can be lost to a refusal.

The test peer needs to accept STOR for real: open the data connection, send 150, collect the bytes, and expose them through stored(). The test should cover both one block and three blocks of different contents. With two refusals, the peer's stored bytes must equal everything sent and busyAnswered must be 2. With a persistent 425, the write or close must fail, and busyAnswered must be kDataBusyRetries + 1.